When a plug-in is put on an instrument strip while the song is playing, either by dropping it from the chooser onto a strip or by placing it in the current instrument, the song can fall silent. The engine is stopped while the rack takes the new plug-in. Afterwards it should be prepared again at the point where the song is playing and then started, so playback continues through the new plug-in without a gap or a jump. Both routes need to behave the same way.

The engine has to stop while a plug-in is linked into a rack. Today the strip drop path (DropChooserPluginOnStrip) and the current-instrument path (PlacePluginInTarget with kPlaceInCurrentInstrument) probably stop it and never bring it back. The same problem appears elsewhere: moving plug-ins or chains, changing a plug-in's channel layout, and inserting from the mixer channel. Those get the same treatment in their own tests, so I want one consistent rule. After a chain edit during playback, the engine is prepared once at the playing position and started once.

The position needs care. The transport clock counts ticks from 0 and the engine counts from 1. A probe sitting at clock tick 959 must therefore see a single prepare at 960, not at 959. It should also see exactly one start, not zero and not two. Re-preparing has to happen on every exit after the stop, including the case where the plug-in does not open. Otherwise a failed load still silences the song.

To test it, I use the shared playing-engine probe that records prepare ticks and start calls. The strip test runs both routes in one loop. Before each pass it clears rack 1's chain (ReleaseChainPlugins, then SetRackChainHead to 0) and resets the probe with Forget. The test then checks that the rack holds just the sampler, that the recorded prepares equal {960}, and that the start count is 1. It skips when the LSP components are missing.